When a user opens a subfolder from a listing, the folder can be swapped before it is read, for example replaced by a link, a file or another folder. The listing then shows items from somewhere else. The opened folder should instead read as gone (ENOENT), so a view never shows what its own listing did not show.

Today the ListedFolder constructor takes only a FileUrl and opens it with Directory::open, which follows a final link. A subfolder the user clicks in ScanSession::open is opened by path. If it was replaced by a symlink or another folder after the parent was listed, we read the new target. The row already holds the folder's deviceID, mountID and inode. I'll let the constructor take an optional identity and, when one is given, open through Directory::openExpected. That opens with O_NOFOLLOW and checks the identity by statx on the opened descriptor. A link (ELOOP), a file (ENOTDIR) or a mismatched identity all become ENOENT.

A stat before opening would leave a gap between check and open, so the check goes on the fd. The parameter defaults to nullopt, so existing callers keep following links. ScanSession has to find the matching non-symlink directory row and pass its identity through loadNodes. A test should run each FolderSwap case except parentForLink. It should check that the expected folder lists its two items first and throws ENOENT after the swap.